In the main window, the labels of the file/batch mode option buttons, the two file-naming option buttons and the gamelist check box sit too far from their boxes. In the narrow parts of the layout the text gets cut off or crowds its neighbours. The text should sit close to the box so every label fits in its place.

Today Form1::Baue_fenster creates Dateimodus, Batchmodus, Optiondateinamennormal, Optiondateinamenultrahle and Checkgamelist with fixed geometry. The gap between the indicator and the text is whatever the active style chooses, and many styles use a wider gap than this layout leaves room for. Resizing each control would ripple through the fixed positions. Changing the font alone does not remove the gap either, even though the dialog font is also getting a condensed fallback and an explicit non-bold, non-underlined setting. So I give these five widgets a small style sheet that sets spacing to 3px, applied in one loop just before the clicked signals are connected.

A style sheet replaces the native look of those widgets, so I keep it to the single spacing property. I also leave the other widgets alone. The button casts in the initializer list only let the list hold one widget type. A check should confirm that each of the five controls shows its full text at its fixed width, and that the indicators still draw and respond to clicks as before.